Dumping a table to CSV can write a field's text straight from the record bytes only for text fields. Every number, date and logical value is decoded first, which makes large dumps slow. The fast path should cover more field kinds. Its output must match what the user sees for that value in the current locale's notation.

Today the TableFile virtual appendTextUtf8 offers a byte-level shortcut that only gives back a text field's UTF-8. In dBase this goes through a per-codec appendUtf8 that only character fields implement. The dump falls back to appendDisplayUtf8(def, Value, text) for everything else except binary fields, which it writes as hex. That fallback decodes a Value per cell. Numbers, dates and booleans display differently by locale, so a shortcut for them can't be locale-free the way the text-only hook is. I'm widening the hook into appendDisplayUtf8 with a const Regional& parameter. Its contract is that it produces exactly what the display formatting makes of value(), and it returns false, with nothing appended, when it can't. A forward declaration of Regional keeps this header light.

The dBase table and its codecs change to match. runDump fetches Regional::current() once and passes it in. The hard cases are numeric edge bytes: "-0.00", a leading "+", a comma used as the decimal point, NUL padding, asterisk overflow, and values big or precise enough to need exponent notation. Dates can be invalid, zero or blank, and logicals can hold unknown letters. A test should check that the shortcut's output equals the decoded value's display text in both pt_BR and en_US.